The version number "1.4.3" is hard-coded in several places: the menu item text in the strings form, the main form's menu caption, and the About box. Bumping the version means finding and editing each copy, and they can easily drift apart. All of them should show one shared version.

Right now TFormVirStrings::setTexts sets NZulExe to a literal "Zul.exe (ver. 1.4.3)". TFormFace has its own literal with a "[101 расчет]" suffix. The About rows in FunctionListData carry "1.4.3. (17.10.1999)". Three copies of one number are a maintenance trap. I'll make the reference module build these strings from kVersion in Version.h, with VersionItemText, VersionMenuCaption and AboutVersionText. Each form then calls the one it needs through ToQ. Putting the helpers next to the About data keeps every version-facing text in one place, so the forms don't each format the string themselves.

Because the About rows now hold a runtime std::string, kAboutRows can no longer be constexpr. I'll build the text once into a namespace-scope const string before the table, in the same file, so initialization order is fine. A test should check that VersionItemText gives "Zul.exe (ver. 1.4.3)" and that the menu caption keeps the "[101 расчет]" suffix. It should also check that the About version row still ends with "(17.10.1999)".